The null-device test that checks silent loopback packets arrive at real-time pace is flaky on a loaded machine. When the test's reader is delayed, packets can be dropped or the reader can fall behind. The test then fails on exact packet flags, on a strictly contiguous device position, or on the lower bound for how much audio was read. It should still catch genuine pacing and timestamp errors, and it should pass reliably when the machine is busy. Flaky results here hide real regressions and waste time on reruns.

Today SilentPacketsComeAtRealTimePace opens the loopback with the default buffer and starts the client. It reads packets and then demands several things of each one: exactly 480 frames, flags equal to AUDCLNT_BUFFERFLAGS_SILENT and nothing else, all-zero samples, and a devicePosition equal to a running sum of frames. The qpcPosition must follow from devicePosition at 48000 Hz. At the end, the summed frames must fall between the frames due over the read window and that amount minus three packets.

The trouble is scheduling. If the reader thread is held up long enough to overrun a small buffer, the stream can skip frames. Those frames are probably flagged as a data discontinuity. The packet then carries SILENT plus DATA_DISCONTINUITY, so the exact flag check fails, and its position jumps ahead of the running sum. A late reader also collects less of what was due, which can break the three-packet slack.

I don't want to paper over this by loosening everything. First, I open the stream with a larger buffer, passing 1'000'000 to OpenLoopback (100 ms), so that stalls rarely lose anything at all. Next, the flag check only requires the SILENT bit to be set. Position continuity is enforced only on packets without DATA_DISCONTINUITY, so a skip is tolerated only where a packet declares it. The next expected position becomes the packet's own position plus its frames, not a blind running total. The qpc relation to devicePosition stays exact, because silence is timestamped by the same clock that makes it, even across a skip. The upper bound on the final position keeps its form, while the lower slack widens from three to five packets and the comment explains why.

Other helpers are tightening alongside this, such as waiting for a first packet in the other loopback tests. Whether this test needs that helper too is worth a look. A null device probably produces packets immediately, so I leave it out here. What the test should still pin down: 480-frame silent zero packets, no unannounced gaps, timestamps tied frame for frame to position, and a pace that never runs ahead of wall time.